The server's sessions run short statements, and PostgreSQL's just-in-time compilation costs them more time than it saves. Sessions should have JIT switched off by default. An ini setting, DesligarJIT under [ADOConnection], should let a site keep JIT on. Other sessions and the database setting should stay as they are.

Right now ReadSettings reads the isolation level and keepalives from the ini, and Connect passes those to ConnectOptions. Nothing there touches JIT, so every session takes the database's jit setting. For our short statements that setting is a loss. ConnectOptions now has a jit_off flag that sets jit = off for the session only. This is better than changing the database, which would affect every other client. I read DesligarJIT from [ADOConnection], keep the result in a member jit_off_ that defaults to true, and pass it through Connect.

The edge cases are in the parsing. A missing key must leave JIT off. Only a missing key or a value that base::IsYesWord accepts keeps it off. Any other value, such as 0, keeps JIT on. The header comment should document 1 as the default. A test should check that a connection with jit_off shows jit as off in that session while other connections keep the database's setting.